Some of the sensor and formatting sources are not laid out the way the project's formatter produces them. In the table-entry channel list, the padding between the two definitions on each line is wider than it needs to be. One sensor type is wrapped earlier than the column limit requires. Similar drift shows up in the sensor and value-format headers and in the output and formatting code. Please bring these files back in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

The table-entry channel list holds ten definitions, two per line, and the second entry on each line is aligned to a column. That column is padded further than the widest first entry needs. The widest first entry is the "Int.Ext. Mode Memory" definition, so the alignment should start one space after it. In `kSensorTypes`, the DBASE-ACCESSES entry breaks after the header string. Yet the `offsetof(SummaryStatistic, DB_ACCESSES)` argument fits on that line, so only `kPhysicalAccesses` needs to move to the continuation. The neighbouring EXTENDED-MEMORY entry has a longer offsetof expression, so its wrap probably stays as it is.

This is the mismatch the project's formatter would flag, and the same thing shows up elsewhere. Trailing comments in the `SensorType` struct and the `ValueFormat` enum have an extra space before them. Some short switch cases are split across lines where the style keeps them on one line. One case runs three statements on a single line. A ternary in `WriteSection` is broken at the wrong point. The right fix is to rerun the configured formatter over every file involved rather than hand-align only the table file. Hand-aligning would leave the other files drifting and would likely just be reverted the next time someone formats.

Nothing semantic should move. The labels, source indices, `F::kCount` formats and "#" units stay identical and in the same order, and so do the `Type` arguments and the switch bodies. The order matters because the sources follow the order of StatisticTables. Existing tests should pass unchanged. A useful check is a formatter dry run in CI that fails on any diff, which pins down that the tree matches the style from now on.